Every command-line path that captures a Wayland screen (grabbing a still, recording) must make the same three objects by hand and in the right order: an application object for D-Bus, the settings, and the screen. That repetition is easy to get wrong. Each command should instead get a ready Wayland screen in one step. Capture behaviour must stay exactly as it is.

Today, on a Wayland session, GrabRegion calls ApplicationForCommandLine, builds a CAppSettings, and passes it to CWaylandScreen. The record command does the same, gating only the application and PrepareAndWait on IsWaylandSession(). The order is load-bearing. The QCoreApplication has to exist before the screen talks to D-Bus. The settings, which keep the desktop's token, must outlive the screen. The application must be destroyed last. Nothing enforces any of this, and each caller holds objects (such as `application`) that it never uses again.

I'll put the three objects into one struct in the Wayland screen header, declared in order: application, then settings, then screen. Member order then fixes both construction and destruction order. ApplicationForCommandLine becomes a private helper, and the header includes app_settings.h instead of forward-declaring CAppSettings. This file no longer needs app_settings.h at all.

The record command wraps the struct in a unique_ptr, so nothing is built off Wayland. In GrabRegion it can live on the stack inside the Wayland branch.

Edge case: when a QCoreApplication already exists, `application` stays null, and that must still work.

Tests should check that both commands still prepare the screen, and that a failed PrepareAndWait returns the error unchanged.